The import tests do more work than they need to. `tst_ImportStore::importar` sets up its places with two separate inserts. It also runs a whole second import of the same file through a fresh store just to show that nothing new is added. That re-import case is meant to be covered at the window level already, so the suite spends time pinning the same behaviour twice. I want this test trimmed to what only it checks. The refusal to save without a chosen observer must still be pinned, along with the observation count staying unchanged after it.

Right now `importar` seeds `localidad` with two statements. The first inserts SOL and GET without an `incertidumbre` column. The second inserts POZ with an `incertidumbre` of 20. At the end of the test it builds a second `ImportStore` called `otra` and calls `Preparar` with the same `Registros()` and observer "ANA". It unmarks the row on line 4, saves, and expects zero new observations and localities. Only then does it check that `Guardar` with an empty observer is refused with "Elija el observador de las observaciones."

The re-import of the same file is the part to drop. I understand it is exercised by the import window's tests (`tst_frimportar`), and I'll confirm that before leaning on it. The refusal check is cheap and belongs to the store, so I keep it. Rather than keep `otra` alive just to host it, I call it on the existing `store` with the current `filas`. The comment will say where the re-import case now lives, so nobody adds it back.

One edge case matters here. `store` has already saved once, so this only works if the empty observer is rejected before anything is written or any state from the first save gets in the way. It probably is, but I'll check `Guardar`'s early exit. That is also why the count check sits right after the refusal: it should still read `antes + 7`, showing the refused call wrote nothing.

For the setup I fold the places into one insert that lists `incertidumbre` for every row, with NULL for SOL and GET. That matches the old data only if the column's default is NULL, which I'll check in the schema. What the test must pin down afterwards is the refusal with that exact message, an unchanged observation count, and the earlier duplicate and new states, which stay as they are.